The animal window can only take inputs for Vesk's own estimate and the NASEM 2021 intake. It has no boxes for what the NASEM 2021 requirements need: days pregnant, daily gain of body reserves, the ration's NDF, and the absorption coefficients of Ca, P, Mg and K. The mature weight is also skipped for some physiological states. We want these seven values entered, clamped to sensible limits, shown with their decimals, and read in the states that use them, so the requirements can be calculated. The mature weight should be read in every state.

Today the window reads CondicionCorporal only for a lactating cow and PesoAdulto only for a heifer. The tests pin this down. The lactating fixture expects PesoAdulto to stay at its -1 marker. The other-state test gives PesoAdulto 650 only when the parameter is not 1, and 1 is the dry cow. The NASEM round-trip cases for states 0 and 1 expect the model's raw value back, so 250, 1200 and 0 survive unclamped. The model now gains DiasGestacion, GananciaReservas, FDNRacion and AbsorcionCa, P, Mg and K. The window has no widgets for any of them, so they can be neither typed nor shown.

The NASEM 2021 requirements need the mature weight whatever the state. So PesoAdulto becomes an input of every state, and that changes the existing expectations. In the lactating and dry states it is now clamped like the heifer's: 250 and 0 come back as 300, and 1200 comes back as 1000. The 3.333 case now reads 300 where it used to read 0. I keep these as changed rows in the existing table rather than adding a separate test. The shared comment gains one sentence saying every state reads the mature weight.

The new inputs do not all apply everywhere. A lactating cow reads all seven. A heifer reads days pregnant from its box. A dry cow's days pregnant come from her days to calving, so her box is not read, while she does read the gain of reserves. FDN and the absorptions are properties of the ration, so every state reads them. I add DiasGestacion, GananciaReservas, FDNRacion and AbsorcionCa to the fixture's markers: -99 for the integer, -1 for the floats. Then each state's expectations show which fields a state leaves untouched, and the explaining comment is rewritten to match.

For the limits and decimals I use a parametrised round-trip on a lactating cow, since she reads every one of these inputs. It goes through StoreInput, RoundTripInputs with ',' and InputValue, so the separator is exercised too. The edges it pins are these. Days pregnant runs from 0 to 280. The gain of reserves runs from -1.5 to 1.5 with two decimals, and -0.125 rounds to -0.13. FDN runs from 15 to 70, and 26.006 shows as 26.01. Ca absorption has a floor of 0.05, P at 0.725 rounds to 0.73, Mg caps at 1, and K at 0.999 rounds to 1. The read-back is compared as the stored float, which is why the rounded values are written as float literals. The default-animal test also checks the shown defaults: 0, 0.00, 30.00, 0.40, 0.72, 0.29 and 1.00.

Much else moves with the new fields. The model gains the fields. The defaults set the values above. The model file writes the seven keys after PesoAdulto, in order, and loading parses them case-insensitively and skips values that do not parse. The herd table and its template gain seven columns, with "0,0,30,0.4,0.72,0.29,1" appended to the default row. The "no es una tabla de lote" message lists the new column names, both in the herd reader and in the window's herd dialog. All of these probably draw on the same AnimalInputs table, which is why adding the entries there matters; I still need to check each consumer.

The save-and-load window test also changes. Its comment said PesoAdulto was not read for a lactating cow, so a save wrote it as loaded. Now that every state reads it, that comment drops PesoAdulto, and the saved animal must carry the new keys with values inside their limits.